The per-user tar update replaces the installed files one by one, the program last. If it is killed partway, the launcher can start a program next to libraries of a different version. The running program's files are also overwritten under it. A signed package is unpacked with whatever its entries are: links, special files, any modes. A failed install leaves its pieces behind.

Wanted: switch each version whole, so the launcher always starts a matching program and libraries. Accept only plain files and folders with ordinary modes. Clean up completely after a refusal or failure, and keep the running version until the next start.

Today `unpack` extracts into `staging` with `--no-same-owner` only. `tree_root` finds the tree with `fs::exists`, which follows links, and `unpack` checks that `program` is an executable file. `sync_tree` then walks the tree and syncs regular files and folders. It collects everything that is not a folder, links and special files included, and moves them by rename in sorted order, with `program` last. Each rename is atomic, but the install as a whole is not. The libraries below the private folder are swapped one at a time under a running program. A kill between two renames leaves a mix of old and new shared pieces, and keeping the program's rename for last does not help with that. Modes come straight from the archive, so setuid or group-writable bits survive.

The install layout now puts the real program in `<prefix>/private_dir()/<version>/`, with a `current` file naming the version in use, and the `bin/` launcher starts it from there. That gives me a single point to switch on. I will place the new version folder whole beside the old one, under a name that is free. `free_folder_name` tries the package's own version, then "-2", "-3" and so on up to 100, so reinstalling the same version never collides with the running copy. Then I write `current.next` in `staging`, fsync it, set it to 0644, and rename it over `current`. Files outside `bin/` and the version folder go in before the switch. `bin/` goes in after it, with `program` last. Before the switch and again before `program`, I sync every folder the renames touched.

I could keep the flat file-by-file move and only add checks, but a kill in the middle would still leave mixed libraries. Only a switch by one rename gives "old with old, or new with new".

Checking moves into `check_tree`. It uses `lstat` on every entry and accepts only folders and regular files. Folders are set to 0755, and files to 0755 if any execute bit is set, otherwise 0644. Anything else refuses the package with a message that names the entry. tar also gets `--no-same-permissions`. After the walk, the tree must hold `program` as an executable file, `current` must name a version folder, and that folder must hold an executable of the same name. `tree_root` switches to a non-following existence check, so a link named like the program counts as there without being followed.

Edge cases shape the cleanup. If the install fails after the version folder is placed but before the switch, I remove that folder and say nothing was installed. If it fails after the switch, the new version is in use, so I keep it and say the launchers may be the old ones. On success I remove the other version folders but keep the one that was running, since that process still maps it. The staging folder is skipped by name. `remove_install_leftovers` covers the case of a killed install at the next start.

Callers change with this. `install_file` has to find the prefix through the installed-copy lookup rather than two `parent_path` steps. It should also delete a package that failed to install, so it is not retried, and clear leftovers when the updater starts. Tests should feed validly signed packages holding a link, a special file or a missing program, and check three things for each: the install is refused, staging and the download are gone, and a file outside the prefix is untouched.